A calibration file can hold several camera records, for example one per capture size. Today only the first record is read, and it is rescaled to whatever size the camera or the frames turn out to be. A record made for the actual capture size is ignored. When the first record has a different aspect ratio than the capture, no rescaling can make it correct, and nothing warns about it. The viewer and the tracking tool should use the record that matches the capture size exactly when the file has one, fall back to the first record rescaled otherwise, and say once when the aspect ratio does not match.

Right now the viewer's setUpCamera calls arCameraParamLoad with a count of 1 and then passes that single record through arCameraParamResize to app.cameraParam. The tracking tool keeps one calibration and rescales it in useFrameSize whenever the frame size changes. So a file that holds records for 640x480, 1280x720 and 320x240 always behaves as if it held only the 640x480 one. The loader takes a fixed count, so the caller would need to know beforehand how many records the file holds. I need a loader that reads as many whole records as fit, up to a given capacity, and a separate picker.

The loader reads whole records until it reaches capacity or the data runs short. Bytes after the last whole record are ignored. Any record that is not usable makes the whole load return -1, and so does a file with no whole record. The picker takes the first record whose size exactly matches the capture and copies it unchanged. If none matches, it rescales the first record. The aspect check cross-multiplies integers in int64, so 640x480 against 320x240 agrees without any floating-point trouble. A record of the exact size can never differ in aspect, so the warning only concerns the rescaled first record. The viewer prints it at setup, and the tool prints it once per run through an aspectReported flag.

I keep loading and choosing as two separate functions instead of one function that takes a path and a size. The tool loads the file once and picks a record again each time the frame size changes, so the choice must not require reading the file again.

The test writes three records followed by 100 trailing bytes and expects a count of 3. It then checks that exact sizes return their own record unchanged. It checks that 800x600, a size with no record, gets the first record rescaled and no aspect warning, and that 1920x1080 and 640x360 get the first record rescaled with the warning. It starts aspectDiffers at the opposite of the expected value, so the picker has to actually set the flag to pass. It also covers these cases: a capacity of 2 stops the load at two records, a bad second record (distortion scale of 0) makes the load fail, and a 135-byte file of zeros, too short for even one record, is refused.